Event texts can only hold characters that Windows-1252 has. The editor refuses anything else, so names like "Ayşe Yılmaz", "Дмитрий" or "Ζωή" cannot be entered. The countdown view also hands out raw Windows-1252 bytes, such as "Zw\xF6lf", instead of readable text. Names in any script should be stored and shown whole in UTF-8 in the countdown lines, today box, popups and grid. They should sort by their nearest Latin spelling, so they land where a reader expects them among Latin names. Files and programs that only read the Windows-1252 text should still get something sensible.

The countdown tests build records through `make`, which sets only the Windows-1252 `text`. They expect lines to carry that encoding byte for byte: "Zw\xF6lf" in both the lines and the grid of `MissedDaysComeFirstEarliestFirst`. The rebuild test orders its reference lines with `countdownLess(a, b, listLess)` from `store/text_order.h`. The text model has one encoding and one sort rule, and both stop at Windows-1252.

The plan is to keep the 200-character Windows-1252 field as a Latin fallback, for example "Ayse Yilmaz" for "Ayşe Yılmaz". The full UTF-8 text goes into the record extension through `setEventText`, which reports `TextStore::Stored` when it can keep the text. Readers that know only the old field still see a usable name. Every view goes through `eventText`, so the countdown now emits UTF-8 throughout. That is why the expected "Zwölf" changes even though that record is still plain Windows-1252.

For ordering, I could compare the UTF-8 strings directly, but that would push every Cyrillic and Greek name past "Zoo". I could also sort on the fallback alone, but then "Ayse" and "Ayşe" would tie with no defined order. So the line order uses `textSortKey` on the displayed text. The intent is that a text Windows-1252 cannot hold takes the place of its Latin form, right after a Windows-1252 text with the same form. "Ayse" comes before "Ayşe", which comes before "Ayşe Yılmaz". "Дмитрий" falls among the D's before "Émile", and "Ζωή" falls before "Zoo".

The new test pins several edge cases. The jubilee suffix " (36)" attaches to the Unicode text. The high-priority popup shows the whole UTF-8 name. The today box matches the today lines. Columns become byte offsets into the UTF-8 line, so `substr(textAt)` of the Cyrillic line must yield exactly "Дмитрий (36)". The grid is different: its selection sort keeps the order added among equal day texts, so its rows stay in insertion order for the 05.05 entries and end with "Bald". I assert that separately so nobody "fixes" the grid to follow the line sort.

In the test support, `Ev` gains a `unicode` field, and `make` stores it with an `EXPECT_EQ` on `Stored`, so a refused text fails loudly. The randomized `RebuildMatchesThePlainSorts` gets a pool of extension texts. Some of them ("Ayşe", "Zoë", "Ζωή") probably share a Latin form with words already in the pool, which exercises the tie rule. About one record in four (`pick(0, 3) == 0`) gets one. The reference comparator switches to comparing `textSortKey(x) < textSortKey(y)` inside `countdownLess`. The include moves from `store/text_order.h` to `store/event_text.h`, and the comment naming `listLess` must follow.

Other code has to move with this. The editor must stop refusing characters outside Windows-1252. The editor list has to build its lines from `eventText`. Date formatting needs to output UTF-8, including converting stored Windows-1252 bytes such as € correctly. The terminal listing must keep a line break or escape inside a text from breaking the output. Records whose reserved bytes belong to another program should fall back to the Windows-1252 text. Those paths have their own tests. Here I only need the countdown behaviour nailed down.